Every Modality Worklist C-FIND request opens a brand-new connection to the worklist database and throws it away afterwards. When several modalities query at the same time, or query often, the repeated opening costs time. A few read connections should be reused across requests and closed when the server stops.

Right now createFindProvider goes through makeProduct with the association number as the client name. That probably makes a fresh data source through makeDatasource_ every time, logs "No data source available for C-FIND association #{}" on failure, and returns null. Nothing is kept after the request ends. I want the factory to hold a small pool, ReadConnectionPool, sized at 4 connections. createFindProvider should lease from it using the association's client name and the database file path, and fall back to making a new connection when none is idle.

makeProduct does the datasource creation itself, so I can't route the pool through it. I'll write the lease, the error log and the make_unique by hand, keeping the same message text and the same silent null before isReady. A pooled data source serves one client after another, so its name must change. That means clientName_ loses its const and gains a setClientName. The header comment about never sharing a data source needs rewording to "never at once". When the server stops, the main thread has to close the idle connections after the DICOM module has stopped and before HL7 stops. Tests should cover three things. First, a returned connection is reused and renamed. Second, the pool keeps no more than its limit. Third, a failed lease still logs and returns null.